Downloads can silently come back truncated. When the connection drops partway through a response body, WinHTTP sometimes reports it as a normal end of data, and the body reader then treats the short body as a complete, successful transfer. A response that is shorter than its server-announced Content-Length should be reported as a failed read. Otherwise callers go on to use partial data as if it were whole.

Today ReadBody loops on WinHttpQueryDataAvailable and returns true the moment it reports zero bytes available. Errors come only from a failed query or read, from the sink refusing data, or from the running total passing kHttpBodyLimit. So a dropped connection that WinHTTP surfaces as a clean end-of-body looks exactly like success. The only independent signal of the expected size is the Content-Length header. I'll stop returning early at end of data and break out of the loop instead. After the loop, I compare the bytes read (total) against the announced length and fail on a mismatch. That also catches a body longer than announced, which is just as suspect.

When the header is missing, as with chunked or close-delimited responses, there is nothing to compare, so the read still counts as success. I'll read the header as text through WinHttpQueryHeaders into a small fixed buffer and parse the digits myself, not use the numeric query flag. That lets me treat an empty value, any non-digit character, or a value that would overflow unsigned long long as "no usable length", which also means success rather than failure. I'm not sure that's the right call for garbage headers, but it avoids failing on odd servers. Tests should cover a short body with a Content-Length (fails), an exact match (succeeds), no header (succeeds), and a malformed header (succeeds).